The defaults a new record gets on creation repeat per-model and per-unit knowledge that other parts of the editor also hard-code. The default frequency band, the default stop distance and the default DTF cable loss all live as magic numbers in the record factory. These facts should come from one place, so that the defaults for each model and each distance unit cannot drift from what the rest of the editor believes about that model or unit.

Today makeDefaultRecord picks the frequency band with a switch on modelIndex. Model 0 gets 100–2700, model 3 gets 5–6000, and every other model gets 5–4000. Stop_Distance and Cable_Loss come from ternaries on kDistanceFoot: 49.2 or 15.0, and 0.022 or 0.072. The measure-mode view separately decides which models lack the 2-port measurements by comparing the index against 0 and 1. Facts about one model are scattered this way, so adding or changing a model means hunting through several files. I want a shared model table. modelFacts(modelIndex) gives a frequency Bounds with lower and upper, plus a twoPort flag. distanceFacts(unit) gives newStopDistance and newCableLoss.

The factory then just reads from those tables, and hasShortList becomes a check that the model is not twoPort. The table entries must carry exactly the current numbers, including the fallback band for models other than 0 and 3. I need to check how modelFacts handles an out-of-range index, since the old default branch silently covered it. A test should pin each model's default band and each unit's stop distance and cable loss to the old values.